Simulated scans show non-zero signal at radii below the meniscus, in the air, because interpolating the cell profile onto scan radii extrapolates there. Those points should read zero, so that model curves match real data outside the cell.

Every place that puts a simulated cell profile onto scan radii calls InterpolateOntoGridD, or InterpolateOntoGridFD when adding. Their end rules make up a value left of the first node. For a solution in a cell, that node is the meniscus, and anything inside it is air. In CLammIdeal, EachIterationOutput and FillRemainingScansWithFinalProfile use it, and so do the hetero-association, concentration-dependent, buffer-sedimentation and progress-display paths. I want one cell-aware wrapper pair, overwrite and add, used at all of them. Patching each caller would repeat the same logic many times. Regrid should report whether it wrote anything, so that a grid that does not overlap still leaves its target alone.

The meniscus test compares in float, so a scan radius stored as exactly the meniscus keeps the first profile value. Radii past the bottom keep the end rule, because planning grids reach one step beyond it. The add form leaves air radii unchanged. While here, I'll look at the Wiener branch of EachIterationOutput. It pairs profile_, filled from c_ and skewed in place, with scanRadii_. Those values probably sit on the node radii, so it should interpolate against nodeRadii, though ApplyWienerSkewing still needs a look to confirm. A test should check four things: zeros below the meniscus, agreement with the old functions elsewhere, the exact-meniscus value, and non-overlapping grids left untouched.